Simulated games can drift into a broken state without anyone noticing. A card gets duplicated or lost, a pile claims more cards than it can hold, or a search restore does not quite bring the position back. Nothing stops the game, so later turns and final totals are built on garbage. I want an opt-in checked mode for simulated play. In that mode, the game state's invariants are verified throughout, and so is every restore the search makes. The first failure should end that game as unfinished, reporting what broke and in which turn, so the seed can be replayed. Broken final states should not be reported as results.

Right now `play_game` deals with `new_game`, records the first player, optionally writes the first turn file, starts the turn and hands off to `play_turns`. That loop counts turns, bumps `coming_turn` and calls `continue_clicked` each round. Nothing ever asks whether the state is still sound. Afterwards the code reads `seat_totals`, honor points and winners straight from whatever state remains.

The search side is getting two hooks in `SearchState`. One is a callback run after each real action, before the next turn starts. The other is a `check_restores` flag whose first mismatch is stored in `check_failure`. This file's job is to wire those hooks up and to turn failures into a result.

I'll write `check_now`, which throws `CheckFailure` in two cases: if the search already noted a failure, or if `check_invariants` returns a non-empty message. `arm_checks` sets `check_restores` and installs `check_now` as `after_real_action`. Throwing from the hook seems better than polling a flag. The exception unwinds out of `perform_action` before `start_turn`, so a broken state never feeds another turn.

In `play_game` I'll arm the checks when `setup.check` is set. I'll also check once right after the deal, since no action has run yet. The same goes for the end of each loop iteration in `play_turns`, after `continue_clicked`, because that path is not a computer action. The whole run goes inside a try that catches only `CheckFailure`. The catch marks the game unfinished, sets `check_failed`, records `failed_turn` from `coming_turn` (numbered like the turn files) and the message, and fills `stopped`. `RunError` still propagates as before.

On failure I return early: keep the log, skip totals, honor points and winners, since a broken state's piles can't be trusted. The new `keep_final_state` option stores `turn_file_text(g)` only when the check did not fail.

Tests should cover several things. Checked play of 2, 3 and 4 players passes cleanly. A sound deal passes `check_now`. Each kind of damage is caught: copied card, lost card, overlong pile, bogus center slot, unknown mode, or a noted restore failure. A real action on a damaged state throws before the current player changes. A faulty restore gets noted.